A fragmented MP4 can make the player use gigabytes of memory from a file of only a few kilobytes. A fragment's track run states its sample count, and when its flags carry no per-sample fields, eight bytes can claim tens of millions of samples. The demuxer gives every claimed sample an index entry, so opening such a file takes memory no real file of that size needs. Such files should be refused as unopenable when they are opened, before libavformat sees them. Well-formed MP4 files, truncated ones and Matroska files must still open as before.

Today the only box walking here is in `mov_read_track_samples`. It steps through the top-level boxes, reading a header of up to 16 bytes at each offset, and reads the first `moov` body whole, up to `largestMovieBox`. Then `forEachBox` looks for the wanted `trak`. `boxSize` refuses any box whose size runs past the room it has, and `forEachBox` treats that as a failure. Nothing counts samples, so a `trun` claiming 60 million samples reaches the demuxer without any check.

The cause is that sample counts are trusted as written. Whatever the file holds, a sample needs roughly a byte of it. So I want one bound: the samples the file names in total may not exceed its byte count. That total is the `stsz` or `stz2` count of each `trak` in `moov`, plus the count in every `trun` of every `traf` in every `moof`. In `stsz` and `stz2` the count is the 32-bit word at offset 8. In `trun` it is at offset 4, after version and flags. The check goes into the media file's open path, ahead of libavformat, and throws `unopenable` with the byte count in the detail text.

Rather than write a second top-level walk, I am turning the `moov` search into a general walker. It takes a string of four-character types, reads each matching body whole, and stops when the visitor returns false. `mov_read_track_samples` then becomes a call for `"moov"` that stops at the first one, and the new check asks for `"moovmoof"`. Fragmented files are long runs of small `moof` and `mdat` boxes, so one `readAt` per header would mean many tiny reads. Headers therefore come through a 64 KiB window. The window is refilled only when the next 16 bytes fall outside it, for example after skipping a large `mdat`.

Cut boxes matter. A file cut off mid-box is common, and refusing such a box would let a truncated file hide the counts in its last fragment. It would also make a merely truncated file fail. So `boxSize` now clamps a box to its room and reports `cut`. `forEachBox` visits the cut box with the bytes that are there and then stops. The top-level walk also stops after a cut box. A header that is too small is still malformed. `forEachTopBox` can fail on a malformed header, an oversized wanted box or a failed read. The check ignores that and judges only the counts gathered so far, which fits the promise that boxes too large to check pass. In `mov_read_track_samples`, a missing `moov` still leaves `ok` false. A `moov` running past the end of the file is now read in part instead of refused.

The check must not walk files that are not box-structured. I look at the type in the first eight bytes against a list of known top-level MP4 and QuickTime types. Anything else, Matroska included, returns true without any walk, and so does a file under eight bytes. The sum is a 64-bit integer compared against `file.size()`, so many runs cannot overflow it in practice. Counts are read only when a box is long enough to hold them: 12 bytes for the sample size boxes, 8 for `trun`.

The test is a new case in the memory-claims suite, renamed from `picture_ceiling` because it no longer covers only pictures. The case encodes a fragmented H.264 file with ffmpeg and patches every `trun` to flags with only a data offset and a count of 60 million. Run in a child process, the file must be refused, and the child's memory growth must stay under 200 MiB. The existing cases, ordinary MP4 playback and the track sample reads should still pass unchanged. A truncated MP4 should still open.